Installing a package with thousands of small files is slow because the progress page is repainted for every file and every chunk written. The worker waits on each repaint. The page should stay informative but be updated only a few times per second, so that the files themselves dominate the time.

Today ShowAction calls SetDlgItemTextA for every file. It looks up the format through LanguageString each time. Counted calls RefreshBars after every chunk. Each of these is a sent message that the worker waits on while the page repaints, so with many tiny files that overhead outweighs the copying itself. SetBar already skips unchanged bar positions, but the action text changes for every file. My fix is to record what the page should show, the action string and the bar values, and bring it up to date in one place. That place is RefreshPage, which is throttled by GetTickCount to kRefreshMs. The action formats are read once into a small array indexed from kExtractingText. Throttling inside a single routine beats scattering rate checks over every caller.

The throttle means the final state can be stale. So RefreshPage takes a now flag that forces an update, and I use it before the cannot-write box, before the version-conflict question, and in the worker's Main after both passes, before the last look. The page therefore shows the file that caused the question and ends at the true totals. The tick difference is unsigned, so wraparound is harmless. The refreshed flag makes the very first call go through. A test should check that a long run of small files sends few messages, that the page ends at the full total, and that a conflict prompt names the current file.